When a grid view's first column tracks some other grid column instead of the fixed column 0, the vertical row header still shows column 0's cells. Its labels then don't match what the view shows. The header should show whichever column the view's first column is following.

TextGridModel's vertical header is tied to grid column 0. A view that makes its first column follow another column then gets row labels that belong to a different column. I'm adding a small piece of model state, rowHeaderColumn_, which defaults to 0 so existing behaviour doesn't change. It gets a getter and a setRowHeaderColumn setter, so the view can say which column it is following. I'm putting this on the model and not overriding headers in the view because headerData is the single place the header text comes from. That keeps every consumer consistent.

The setter is declared out of line. It probably needs to emit headerDataChanged for the vertical header so that existing labels repaint, and it should skip the emit when the value is unchanged. I still need to check how headerData reads the column, and what happens when the value is out of range. The GridView changes for frozen rows arrive alongside this. A test should set a non-zero column and check both that headerData for each row returns that column's cell text and that a header-changed signal fires.